The match editor has to refuse the same bad input that the match entry form refuses. That covers an empty or malformed date, a missing actual weight, no opponent name, no level, no win/loss, no win type, and team points that are empty or not a number. Today these checks live inside the entry form and read only its own boxes, so the editor cannot reach them. It would have to copy them, and the two copies could drift in wording or behaviour. Both forms should give identical messages, titles and outcomes for the same input.

Right now frmMatchInfo carries its field checks as member functions: checkDate, checkActWeight, checkOppName, checkLevel, checkWinLoss, checkWinType and checkTeamPoints. Each reads its own widget (txtDate, txtWt, txtOppFName/txtOppLName, optLevel, optWin/optLoss, optType, txtTeamPoints). Except for a malformed date or a cancelled team-points question, each calls on refusal a file-local refuse helper, which shows the message titled "Error" through a local kError constant and returns false. Nothing outside the form can call any of these. The match editor needs exactly the same rules against its own widgets, and that is the whole problem.

I don't want the editor calling into frmMatchInfo, because those checks are bound to that form's boxes. Copying them would let the messages drift apart. So I'm pulling each check out into a free function declared next to EntryConnection and previousMatchLine in the shared header. Each one takes the value or widgets it inspects. refuse goes public as refuseEntry, with the "Error" title inlined, and every remaining call in this file switches to it. That includes getWrestlerSeq, getWeightSeq, getOppSchoolSeq, checkScore and checkAllMoves, so there is one refusal path. The member functions stay as one-line wrappers. That keeps cmdSaveMatch_Click and anything else calling them unchanged.

The parameter shape follows what each check does. The date, actual weight and team points checks only read text, so they take a QString. For the date I keep the current behaviour: a local copy goes to CheckDateFormat, success means bad == 0, and the box is not rewritten. The opponent-name check trims both boxes in place after it passes, so it has to take the two QLineEdit pointers rather than strings. Level and win type take the fixed-size arrays of radio buttons, std::array of 3 and 6. Win/loss takes the two buttons as const pointers. The header forward-declares QLineEdit and QRadioButton and includes <array>, so it stays light for its users.

For level and win type I replace the hand-written loops with checkedIndex(...) >= 0. That helper probably comes from the match row header I'm including here, and the editor likely uses it already. The outcome is the same: any checked button passes, none refuses. Team points has a different edge. Empty text is not an error but an OK/Cancel question titled "Warning", and only OK passes. Non-numeric text is refused through isNumericText with "Team points must be a number". The opponent check refuses only when both trimmed names are empty, so a last name alone is enough, as before.

The shared functions keep their exact message strings: "You must enter a date", "No Actual Weight", "No Opponent Name", "No Level Selected", "Win / Loss Is Not Selected" and "Win / Loss Type Not Selected". The editor's own code still needs a look so it calls these instead of whatever it does now. I'll document each function in the header, including which message it shows and that the date text is left as typed.

Tests should pin each shared function directly with scripted message boxes. An empty date gives its message and false, and a good MM/DD/YYYY date passes. Empty weight refuses. Two blank names refuse, while " Smith " alone passes and is trimmed in place. No checked level or type refuses and any checked one passes. Empty team points pass on OK and fail on Cancel, and letters are refused. The titles should be "Error", and "Warning" for the team-points question. The entry form's save path should behave as it did before.